The autopilot's scene reader classifies everything on the road by probing each sprite with a chain of dynamic_casts against concrete race classes. The race sprites now carry their own kind, set when they are built, and the rest of the race code asks that kind instead of casting. The autopilot should do the same. It should stop depending on the meteorite and crater headers, and it should tell pickups apart without knowing their classes. What the autopilot sees must not change: the car, pickups, traffic, roadside obstacles, puddles, craters and meteorites.

Today Look in the autopilot walks the sprite engine and tries a series of dynamic_casts on each live sprite. The first test is TCarSprite, which records the car's position and size. After that it checks TPickup, then TWallSprite (shootable hazards, wrecks included), then TFirstWallSprite, TLuja and TLujaUje, which are plain hazards. TRoadsideObstacle comes next and is skipped once Hit is set. The last two are TSledMeteoritaSprite, which becomes a Crater, and TMeteorit, which becomes a Meteor; anything else is dropped. A second helper, KindOf, applies the same technique to pickups. It casts to TStopMeSprite, TGunsSprite, TMedicSprite, TLiveSprite and TNitroSprite, and falls back to Bonus.

The race sprites now pass a SpriteKind to TRaceSprite at construction, and there is a free KindOf that reads it. The road and meteorite code already use it, for example KindOf(other) != SpriteKind::Car and IsTraffic(kind). The autopilot is the holdout. Because of it, it still includes meteorit.h and sled_meteorita.h only to be able to name those classes. The local helper is also called KindOf, and that name now clashes with krantovar::KindOf.

I'll compute the kind once per sprite. The car check becomes a comparison, and the rest becomes a switch over SpriteKind that mirrors the old branches. Pickup sets the Pickup role. Traffic is shootable. OpeningTraffic, Puddle and Splash are plain hazards. Roadside still skips a sprite that has been hit, which needs a static_cast to TRoadsideObstacle to read Hit. Crater and Meteorite keep their roles, and default keeps the old drop. I mapped TLujaUje to Splash. That is probably right, but I should confirm it in the constructor that assigns the kind. I could have used IsTraffic for Traffic and OpeningTraffic together, but the two are treated differently: only Traffic is shootable. So the switch has to keep them apart.

Pickups are harder, because the kind enum has a single Pickup value. I could add per-pickup kinds, but that widens the enum for the sake of one consumer. The pictures already identify the pickups, so I'll rename the helper to PickupOf and match on Image->Name(). "stopMe" maps to StopMe, "guns" to Guns, "helth" to Medic, "live" to Live and "nitro" to Nitro, with Bonus as the fallback. The misspelt "helth" has to match whatever the medic sprite really loads, so I need to check that name against the pickups code. This makes the mapping depend on image names, and a renamed picture would quietly fall through to Bonus. That cost is what a test should guard against.

The static_casts are only sound if every sprite tagged Pickup is really a TPickup and every sprite tagged Roadside is really a TRoadsideObstacle. The roadside constructor passes Roadside. I still need to check that every pickup class passes Pickup and that nothing else does. The includes also change: meteorit.h and sled_meteorita.h go, and string comes in for the name comparison. car.h stays, because TMainForm and the other types still come through it.

For tests, I'd build a scene holding one sprite of each kind and check the role, the shootable flag and the pickup kind that Look reports. The cases to cover are each of the five named pickups plus a bonus, a roadside obstacle before and after it is hit, a dying sprite that is skipped, and the car being recorded without appearing among the things. Scenery such as rocks should stay out of the scene.